Every headless test suite defines its own Shell fixture and repeats the same setup. Each one creates a manual runtime, creates a simulated desktop, builds the app through kerno::Builder, throws if the build fails and then starts the desktop. Helpers such as settle_after are copied from suite to suite too. The updater test suite has this same boilerplate. I want it to share one common headless shell with the other suites. It should keep its own updater, package version and command-screen configuration, its main-window script capture, and its updater event handling.

The updater suite's Shell currently owns its own rt (kerno::Runtime::manual()), desk and app. Its constructor creates the headless Desktop from the given monitors and builds a Builder around headless::make_backend(desk). It then chains updater(engine, kUpdaterWindowLabel), package_version("1.0.29") and command_screen(...), unwraps the result by hand, and calls desk->start(app, handler). The other suites repeat the same pattern almost line for line. The build-failure message is also not consistent: one suite prefixes it with "build failed: " and the others throw the bare error.

I am making this Shell derive from ::test::HeadlessShell and passing the monitors to its constructor. The updater configuration goes inside a build callback, and the run handler that routes Updater events to handle_updater_event goes to start. The engine, main_scripts and t0 members stay on the derived struct. The callback captures this and reads engine, which is a member of the derived class. Base subobjects are constructed before derived members, so the default member initializers for engine and main_scripts have already run by the time the constructor body calls build. That ordering is fine. I still need to check that the base does not build or start the app in its own constructor.

t0 is read from rt->clock() after build, so virtual time still starts at the same point before start runs. The main-window script evaluator is still installed before start, because start now comes after the evaluator is set, just as before. Tests should confirm three things: updater events still reach handle_updater_event, the recorded script timestamps stay relative to t0, and the with_main and custom-monitor paths behave as they did before.